The per-user playback-device record and the data folder are too trusting. Device descriptions come from the audio server, where anyone can name a device, so a name containing a line break can put a line of its own into the record. Nothing in the record ties it to the process that wrote it. Preparing the data folder can stumble over whatever already sits there: a stray file, a link, a non-executable or stale switcher copy, or a file where the folder should be. The record should keep every name on its own line, and preparation should either leave a real, current, runnable switcher copy or fail with a reason the user can read.

The record holds the friendly name and the sink name on separate lines, and a later reader looks for the `sink=` line. The friendly name comes straight from the audio server. A description such as "Speaker\nsink=evil" would add its own `sink=` line, and the reader could then take it for the real sink. A description that simply starts with `sink=` causes the same mix-up. So the encoder has to make sure nothing a device is called can add a line. The start-up check, isParluneinPlayDeviceINI, still reads only the first line, and these cases must not change what it sees.

For the friendly name I replace each control character with a `?` and keep the rest as text. That covers CR, LF and the C1 line end U+0085, which becomes a single `?` and not two bytes of mojibake. A shown name only needs to stay readable, so rejecting it would be harsher than needed. The sink name and the run are different, because the program acts on them. If either contains a control character, writeFile writes nothing and returns false, and encode returns an empty string. Losing a record is better than storing an identifier that has been quietly changed. Decode must find the sink by its position in the record, not by the first line that happens to begin with `sink=`. A record written by hand or by an older switcher still has to load, and there the first `sink=` line is the sink.

The record also gains a run that names the writing process. A bare pid can be reused, so runOf gives the pid followed by a colon and the process's start time. For our own pid it must be stable across two calls, and for pid 1 it must differ from ours. When no such process exists I fall back to the pid alone, so 999999999 gives "999999999".

For the switcher copy, I suspect the current prepareDataFolder (worth checking) trusts whatever already stands at the switcher path and reports no reason when it fails. I am adding switcherCopyCurrent. It uses lstat, so a link never counts as current, and it requires a regular file with the owner execute bit set. It then compares the bytes with the installed switcher. Both reads are capped at kMaxSwitcherBytes, since anything larger is not the switcher. When the copy is not current, preparation replaces it. A link is removed, never written through, so the user's file it points to stays untouched, and a dangling link is handled the same way. A non-executable copy is written again and made runnable. A plain file named `media` in the data folder must not stop the switcher from being copied. A directory at the switcher path cannot be replaced. There prepareDataFolder returns false, and the reason it writes into the optional `why` output names swaplane.

If the data folder's own path is an existing file, preparation refuses, leaves the file exactly as it was, and gives a reason that mentions Parlune. Elsewhere, routing should fall back to the installed switcher when the copy is unusable and tell the user once. It relies on these outcomes and reasons, and the mic-mute record will live beside PlayDev.ini under mutedMicrophonesPath.

The tests run each switcher case in a fresh temp directory with XDG_DATA_HOME redirected, and they pin the observable results. For the record, that means the bytes that come back, the sink and run reading back unchanged, and no file or encoding produced for an unusable sink name or run. For the switcher, that means no link left at the switcher path, the right content, passing access X_OK, the user's file unchanged, and a failure reason for each refused case.